In our Qt dialogs, pressing Enter while a push button has keyboard focus does not reliably press that button. QDialog treats Enter as "press the default button", so Enter on a focused template button that is not the default, or on a button with no control id, fires some other button instead. Users who tab to a button and press Enter expect that button to act, in every dialog: templates, browse dialogs and generated ones. Holding Enter down must not repeat the press, because on an append form that would save a record over and over. Enter on check boxes, radio buttons and in editors should behave as it does today.

Today QtDialog::handleKey first gives the key to events_.onKey and stops if the dialog has ended. For editors it then goes on to typed-character handling. For anything else it returns false and lets Qt deal with the key. From there the key reaches QDialog::keyPressEvent, which maps Return and Enter to the default button. That is the whole cause: the focused button is never asked. Buttons that the owner does not filter, because they have no id, skip handleKey entirely and go straight to DialogWindow, so they need fixing there too.

I want Enter handled in two places. In handleKey it goes after onKey and the ended_ check, so scripts still see key 13 first. In a new DialogWindow::keyPressEvent override it catches buttons without an id. One helper decides what counts as Enter: Key_Return or Key_Enter with no Control, Alt or Meta held. Shift and the keypad modifier still count. A second helper accepts only QPushButton and QToolButton. Check boxes and radio buttons are also QAbstractButton, but Enter on them should keep meaning the dialog's default button, so I exclude them rather than test for QAbstractButton. The press itself ignores auto-repeat events and disabled buttons, and calls click(). Setting autoDefault or default on whichever button gains focus is an option, but it would rewrite the template's default-button choice and would still not cover buttons that are not auto-default. In an editor, Enter keeps its current meaning because the button check comes first and fails for editors.

Other changes: the header comment explaining key flow should now say Enter presses the focused push button or else the default button. The header also has to declare the keyPressEvent override.

The test should loop over several templates, including ones with and without default buttons, a browse dialog and a generated dialog. For each enabled, visible button with an id, it should check that Return and keypad Enter produce exactly one command for that id and a key event with code 13, and that the window stays open. It should also check that a held Enter gives one command, that Enter on a check box leaves it unchecked and fires the default button, and that a button with no id gets clicked itself rather than the default button.